The end-to-end dictation test, which toggles recording, plays speech into the microphone, toggles again and expects the sentence to be committed into the field, is flaky on busy machines. Sometimes it stops recording before the service has heard anything, so the committed text is empty or cut short. It also never checks that the text field still holds the input method's focus once the recording pill appears, which a real user relies on. The test should wait for conditions a user would see before moving on, so it passes reliably under load.

Right now the test toggles, waits for the recording status, plays the speech file and toggles straight away. Playback finishing does not mean capture has caught up. On a loaded machine the audio path lags, so the second toggle can reach the service before any speech has been transcribed. The wait of up to 20000 ms for mainText() to equal kSentence then fails. Adding a fixed sleep would only shift the race. A better signal is what the service itself reports: I poll `voxle --state` through harness.voxle and wait, up to 10000 ms, until its "partial" field is non-empty. That means the service has heard speech and stopping is now meaningful.

Separately, I want to assert that the field keeps the input method's focus after the pill shows. If the pill steals focus, the commit will probably go nowhere, and that is a real user-facing bug worth catching early with a clear failure. I build an Fcitx5InputMethodCommit and have the probe's waitForImeFocus poll ImeProbe::reportsFocus(im). I put this after waitForStatus(kRecording) and before playback, so it fails at the point focus is lost, not later as a text mismatch.

The test should pin down three things: focus survives the pill, a non-empty partial appears before the stop, and the committed text equals kSentence while preeditChanges stays unchanged. While here I also rewrap the window-matching regex in mainWindowShown to respect line length. Its behaviour stays the same.